Calls now read their own answer on the calling thread instead of being woken by an I/O thread. That saves a wake-up per call, but it means anything else that ends a call's wait has to reach the caller there. Two cases matter. When another thread abandons the session, the call must fail promptly with the abandonment error. When the call timeout passes, it must fail with the timeout error. In both cases the server must stop the call the client gave up on. After a timeout the session must stay usable.

With the new path, the calling thread runs the connection's I/O itself until its answer arrives or a deadline passes. The deadline is the `Drive` contract with its `Done` predicate. A caller spinning on its own socket is not waiting on a condition another thread signals. So `Abandon` from elsewhere, or the call timeout, could in principle leave it stuck until the server answers. `Test.Long` might not answer for a long time. The existing `CancelFromAnotherThreadEndsALongCall` test covers cancellation. It does not cover abandoning the session or timing out, so I want both pinned down.

The two cases share almost everything, so I write one table-driven test. Each case starts a server with a probe, logs in, and runs `Test.Long`. In one case `client.Abandon()` fires after 100ms from an async task, with a 10s call timeout so only the abandonment can end the wait. In the other the call timeout is 300ms and nothing else intervenes.

The test checks four things. The error text must contain the expected message: "perdida: sessão abandonada pelo cliente" or "Tempo esgotado aguardando a resposta do servidor". The call must return well under 5s. The server's probe must count exactly one abort, awaited with `WaitUntil` because the server learns of it asynchronously. `Connected()` must be false after abandonment and true after a timeout. Only a timeout leaves a live session, so a follow-up `Test.Echo` of 2 must come back as 2. That proves the late answer of the aborted call does not confuse the next one.

`SCOPED_TRACE` tells the cases apart. The async future lives in the loop body, so the abandon task is joined before the next case starts.